On desktops whose tray is a D-Bus StatusNotifier host (KDE Plasma, GNOME with the AppIndicator extension, swaybar), clicking the program's tray icon does not bring the minimised window back, and right-clicking shows no menu. Users there can only restore the window by some other route. Both should work as they do in an X11 tray.

Right now the header describes callback messages as whole clicks reported in pairs: a click as button-down then button-up, a double click as double-click then button-up. The receiver restores the window on the double click. A StatusNotifierItem host, though, sends one activation for a click, which the toolkit reports as a Trigger. That becomes down/up and never a double click, so the window stays hidden. I want that single activation posted as WM_LBUTTONDBLCLK then WM_LBUTTONUP, but only when the icons really are StatusNotifierItems. The toolkit picks that once, at its first icon, so I decide it once too, by asking the watcher over D-Bus. The comment in this header should say where the double click comes from.

The menu is the second gap. An SNI host shows the context menu itself on right click and never passes the click on. So TrayIconData gets a QPointer<QMenu> that the entry hands to setContextMenu only in SNI mode. An X11 tray still leaves menus to the callback's receiver. A QPointer keeps a destroyed menu from dangling. An end-to-end test should run a fake watcher on a private bus, send one activation, and check that the window is mapped again and back in the client list.